The check that runs before the dialogue, to see whether a record can be appended to a picture, is harder to follow than it needs to be. It should only confirm that an existing picture opens for appending. It should never create or delete a file.

Today `can_append` first refuses any name that `name_taken` reports as absent. Then it opens the file through `open_for_appending`, keeping a `created` flag, and calls `dos_delete` if that flag is set. Because the name must already be taken, the create-then-delete branch can probably never fire in normal use. That leaves a delete call sitting in what should be a read-only check, plus a comment about interrupted dialogues and empty files that no longer describes the real guard. I want the existence test to be the only gate. After it, a plain `buffered_open` in "ab" mode followed by `buffered_close` is enough to learn whether appending would work. I also want the comment to say just that.

`open_for_appending` itself stays for the real append path. Whether its `created` out-parameter is still needed by other callers needs a look.

Tests should cover three cases:
- An existing picture returns true and its contents are unchanged.
- A missing name returns false and leaves no file behind.
- An existing file that cannot be opened for appending returns false.